The options-box end-to-end suite includes a test that changes the sound mode from the title, restarts the program, and checks that the new mode is still in force. It is the costliest test in that file: it starts the program twice, polls the Sound row's label pixels until they change, and reads the sixth field of the saved state file directly. That ties it to the on-screen text and to the save layout. The suite should keep checking only that the options box opens from the title and that full screen switches on and back off.

Today the fixture has three pieces that only the sound test uses. SoundLabel counts light pixels in a band beside the first row. SavedSoundMode drops five '|'-separated fields from .zarnikstate and parses what is left, returning -1 when nothing remains. NextSoundMode moves Down to row 1, presses Return until the label's pixel count changes, moves Up off the row, and presses Return until the saved mode equals the expected value. The test runs this twice across a restart, expecting 2 and then 3. Each step depends on timing from PressUntil, on how the label is drawn, and on the field order in the state file. A change to any of these breaks the test even when the options box itself works.

I am removing the test along with all three helpers, so nothing unused is left in the fixture. I could make the label check sturdier, or read the mode some other way, but the e2e suite is not the right place to pin down save-file layout. The round trip of settings through saving and loading probably belongs in the save tests. That coverage still needs a look: the randomized settings round-trip test is going away in this same cleanup, so I should confirm that something still shows the sound setting survives a reload. I am making similar trims elsewhere, including the extension-routing audio test and a few host-loop and play tests, and the same goal applies to them: fewer, less brittle tests.

Besides the test, the file's header comment has to stop mentioning a sound mode kept across a restart. After removal I need to check what the remaining code still uses. RowSelected, Shows, OpenOptions, WindowOfSize, kRowX, kFirstRowY and kRowSpacing should still serve the opening and full-screen tests; if any of them end up unused, they should go too. Includes and helpers that only SavedSoundMode needed, such as ReadFileBytes, std::atoi and the state-file path, may leave an include unused, and that is worth a check.

No new test is added. What has to hold is that the remaining options-box tests still build, without unused-function warnings, and still pass. They should show the options box opening from the title with Return, and the game window switching to full screen and back at the expected sizes.